When native code fills a script array through setArrayElement, any indexed setter on Array.prototype (or elsewhere on the prototype chain) runs in the middle of the fill. That lets script intercept or derail what should be a plain copy of native data. Elements should be defined on the array itself, the way an array literal's elements are, without calling inherited setters.

Right now Object::setArrayElement converts the value with seToJsValue and then calls Set on the handle with the integer index. Set follows ordinary assignment semantics, so if a prototype defines an accessor for that index, the setter is invoked with our value and nothing lands on the array. Native code copying a container element by element can therefore run arbitrary script between elements. The remedy is to use CreateDataProperty instead. It defines an own data property the way an array literal does and ignores inherited setters. It returns a Maybe<bool> just like Set, so the existing To(&set) and scriptThrew() handling stays the same.

A Proxy target is the edge case: its defineProperty trap still runs and can throw or return false, and both paths are already handled. A non-extensible or frozen array makes CreateDataProperty report false, which callers already treat as failure. A test should install an indexed setter on Array.prototype, fill an array natively, and check that the setter never fires and the element is an own property.